Importing Debian changelogs into a zel database goes wrong when several binary packages of one source package ship the same changelog. Their entries come in as separate records, because the only way to mark a record as a duplicate today is a single existence key, or full equality of its values. A schema should be able to name several record keys (for example package and version) whose values together mark an incoming record as a repeat of a stored one. A schema should also be able to index the links found in a record's text, so that a changelog body can be searched by the hosts it links to.

Today the schema header has an existence key, date keys and aspects, and the tool settings kept under "ZELTool" carry ExistenceKey, DateKeys, DuplicateDetectionAspects and SearchPrefixes. ZELRecordItem::isDuplicateImportedItem compares the existence key's value. When no existence key is set, it needs all values to be equal. A changelog entry repeated by libfoo1 and libfoo-dev has the same package and version, but it probably differs in fields like its source file, so neither rule merges the two. I want a "duplicateKeys" list in the schema, stored in the settings as "DuplicateKeys" and handed to ZELRecordItem::itemWithValues. When the list is non-empty, a record is a duplicate if every listed key is present and not none in the new record and holds an equal value in the stored one. A missing or none value on the new side means "not a duplicate". That way records missing the keys never collapse into each other.

In the parser, dateKeys validation is inline. Rather than copy it, I factor it into one readKeyList helper used for both lists. Empty strings are now refused for either list, so the message changes to "must be a list of non-empty texts". "duplicateKeys" goes into kTopLevelKeys, or the unknown-key check would reject it.

For links, ZELDetectedTextInfoTokenizer and its subclass ZELDetectedTextLinkTokenizer read a ZELDetectedTextInfo, which a record value cannot hold. Making records store such objects would leak tokenizer types into the record model. Instead I name a getter "detectedText:KEY" that answers the links found in the text under KEY, and I record that getter name in aspects.plist. Getters live in a registry, so the name must be registered both when the schema is read and again when an existing database is opened. Otherwise a later `zel add` or search would not find it. Registration must happen once per name and leave other names alone, so it is guarded with a mutex and a set of seen names. The header gains ZELToolDetectedTextGetterName and ZELToolRegisterDetectedTextGetter, and the schema comment documents both additions.

Tests should import two binary packages' copies of one changelog plus another package. They should check that the repeated entries merge ("stored 3 items, merged 2 repeats" for five entries) and that prefix searches and host searches over body links find the right items. They should also check that a non-text or empty entry in duplicateKeys is reported at its line.